Figure labels that find no free place are dropped silently today. A tick with no number then looks like a value of zero, and a member's largest value can vanish entirely. Each member's largest value should always be shown. Figures should also tell the reader how many values were left out, both on screen and in printed reports.

Right now G_FigureLabel tries places along the given direction within forward and backward reach. If none of them is free it returns false, and nothing records that anything was lost. EndFigureLabels returns void, so neither the screen painter nor the report printer can learn that values went missing. Whether a label gets placed also depends on drawing order, and labels come out member by member. So an early member's lesser value can take the room that a later member's maximum needs.

I'll give G_FigureLabel a rank argument that defaults to Lesser, so existing callers behave as before. Only a Lesser label that finds no room is counted as left out. A Governing label that finds no room then moves along its own text direction, up to three text lengths, trying both sides with the nearest place first. If that also fails, it is drawn at its home position and overlaps whatever is there. EndFigureLabels will return the count, FigureLabelsLeftOut will expose the running count, and LeftOutNote will build the note text, which is empty when the count is zero or less.

Callers need to change as well. DrawMSNDiagram should collect its pending labels and draw the governing ones first. PaintFigure and PrintForceDiagrams should print the note. The header comment says a label whose same text already stands at its place is not counted, so I still need to check that the early-return path doesn't increment the count. Tests should pin down four things: a governing label never returns false, the count resets at both Begin and End, the note is empty for zero, and behaviour outside an active figure is unchanged.